The code that draws a dimension's graphics repeats its own rules in several places. The rule that a dimscale of zero (fit to layout) counts as 1 is written out by hand in three spots. The linear dimension's draw routine also builds its arrows and its MText label itself, separately from the shared text and arrow-size helpers that other dimension kinds use. This duplication invites drift: a fix to how dimension text or arrow size is computed could land in one place and not the other. The linear dimension should draw its text and arrows through the same shared rules as the rest, with no visible change in output.

Today the expression `d.dimscale() > 0.0 ? d.dimscale() : 1.0` appears in the `text` helper, in `arrowSize`, and again in `OdDbLinearDimensionPoints::draw`. That draw routine also multiplies `d.dimasz()` by its local scale for both arrows. It then builds an MText by hand. That MText sets the normal, sets the direction to `along`, places the text at `textPosition()`, uses the kMiddleCenter attachment, sets height as dimtxt times scale, sets the text style when dimtxsty is not null, and uses formattedText as the contents. This is nearly the same as what the shared `text` helper builds, but it is written out separately, so the two can quietly diverge.

I intend to pull the scale rule into one small function, `overallScale`. I'll define it before `text` so that both `text` and `arrowSize` can use it. The linear draw keeps a local `scale` from it, because that value is still needed for its other sizes. The arrows go through `arrowSize(d)`, and the label goes through `text(block, d, along)`. An alternative is to leave the linear code alone and only share the constant. But keeping a second MText builder is exactly the duplication I want gone. Naming the local variable `text` would also shadow the helper, which is one more reason to drop the hand-built object.

One edge case matters. The `text` helper only calls `setDirection` when `along` is non-zero. The old linear code set it unconditionally. With a zero `along`, MText would probably ignore or reject the zero vector anyway, so skipping it should be harmless. I also need to check that the helper's location, attachment and height match what the linear code set. The parts of `text` I can see set the normal, the direction guard and the contents. Its middle lines are worth rereading to confirm they match kMiddleCenter, textPosition, and the dimtxt height with the style guard. Negative dimscale falls back to 1 just as before, because the condition is still strictly greater than zero.

A test should draw a linear dimension twice: once with dimscale 0 and once with a positive value such as 2. It should check that the arrow size equals dimasz times the effective scale, and that the MText height equals dimtxt times that scale. It should also check the MText's location, attachment, direction, style and contents. The output should match what the hand-built version produced, so a regression test comparing entity properties before and after is the right guard.